The single-instance component still sits directly in the top-level `framework` namespace. Its helpers live in `framework::single_instance`, and core types are moving to `framework::core`. As long as `framework::SingleInstance` stays at the top level, the namespace layout is inconsistent. The class should be reachable as `framework::single_instance::SingleInstance`, and callers and tests should be updated to that name, so the component sits with the rest of its feature.

The header declares `SingleInstance` in `namespace framework`. It derives from `Component` and names `AppHandle`, `RunEvent` and `Status` unqualified, because all of them currently resolve in that namespace. The project is splitting things up: app types into `framework::core`, and path and process helpers into nested namespaces such as `path` and `base`. So the class should move into `framework::single_instance`, next to `HandoverListener`, `Answer` and the encode helpers it already uses. Once it moves, the unqualified core names stop resolving, so I qualify them as `core::Component`, `core::AppHandle` and `core::RunEvent`. `Status` and `Result` probably stay in `framework` and still resolve from the enclosing namespace. The existing `single_instance::` qualifiers still work from inside the nested namespace, so I leave them alone rather than churn.

In the implementation file, the same qualification applies to `user_runtime_dir`, `os_error_text`, `process_args` and `end_process`. Their new homes (`path`, `base`) need checking against their headers. Every caller that names `framework::SingleInstance` has to switch, tests included, and the test runtime helper's namespace needs a look too. The existing tests should keep passing unchanged apart from the names. They are what show that lock, socket, and Ready/Exit handling behave exactly as before.